Every rewritten vertex and fragment shader in the WebGL layer declares the front colour varying and all four texture-coordinate varyings, whether or not the shader uses them. Each declared varying costs interpolation for every fragment, so simple programs pay for up to five varyings they never touch. Only the fixed varyings a program actually uses should be declared. Programs must still link as GLSL ES when the fragment stage reads a varying that its vertex stage never writes, and this applies to the batched instanced variant too.

Right now rewriteShader ends every head the same way. It adds ffp_FrontColor, unless a vertex stage already got it from the builtin table, and then it loops over texCoordVaryings to add ffp_TexCoord0 through 3 no matter what the body contains. That blanket declaration is what lets any fragment stage pair with any vertex stage. My plan is for rewriteShader to record in RewrittenShader which fixed varyings the text uses, as bits: one for front colour and one for each of the four texcoords. Only those get declared. I also add an alsoDeclare parameter, because GLSL ES requires a vertex stage to declare every varying its fragment stage reads, even one it never writes. The ffp_FrontColor entry from the builtin table is erased from the declarations set, so the unified varying block emits it exactly once.

That moves the burden to linking. In ffpLinkProgram I first rewrite each attached shader to collect the builtins, and I OR together the varyings of the fragment shaders. If a vertex shader's own varyings don't cover fragmentReads, I recompile it with alsoDeclare before calling bindLayerAttributes and glLinkProgram. The link therefore moves to after this pass, where today it runs first. I store the mask in FfpProgram.fragmentVaryings so that ffpInstancedVariant can pass it on when it builds its copy of the vertex shader. The alternative, which keeps every varying declared always, is exactly the cost I'm trying to remove.

Tests should check three things. A plain vertex shader gets no varying at all. A fragment shader that reads gl_TexCoord[1] reports exactly that bit. A vertex stage given that mask declares ffp_TexCoord1 and not ffp_TexCoord0. The linkRewritten helper should also feed the fragment stage's varyings to the vertex rewrite, the same way the layer does.